The program can show a measurement's data and its trend. It cannot say how efficiently the motor runs, so operators judge load rate and power factor by hand. We want a motor energy-efficiency assessment (电动机能效评估). It should open from the 分析 menu, from the analysis window's pop-up menu, and from the trend window over a chosen interval. It should cover either the whole measurement or only the samples picked there.

The main window header declares the menu actions, their click handlers and QPointer slots for the child windows: analysis, print and trend. Each tool window is opened once, and the analysis and trend windows are reached through accessors such as trendWindow(). Nothing exists for an assessment window. I will add it in the same way as the others: a forward declaration of AssessmentWindow, an mnuAssess action under 分析 next to mnuTrend, mnuAssess_Click, an assessmentWindow() accessor for tests, and a QPointer so that a closed window clears itself. The destructor then deletes it with the other windows.

The window is reached from three places. The menu and the analysis window's pop-up can both use mnuAssess_Click, which takes the whole work file, or the default work-file path if none is set yet. The trend window's interval button passes a file and samples A..B. So I will put the shared work in one private helper, openAssessment(file, from, to), with 0, 0 meaning the whole file. That matches the assess(path, from, to) signature and avoids duplicating the show-or-raise logic. The trend context gains an assessInterval callback. Every place that builds TrendWindowContext with a brace initializer gets one more field, though the aggregate would also compile without it.

The assessment window writes reports and CSV, so the cleanup of orphaned temporary files at start-up belongs here too. Tests should check four things. The menu opens a single window on the work file over its full range. A second click reuses that window. The trend interval arrives as the same from and to values. After the window is closed, assessmentWindow() returns null.